The fuzz seed-writer programs each carry their own copy of the loop that writes numbered seed files into the output directory. Only one shared way of writing a corpus should exist, so the programs cannot drift apart and future seed writers get it for free.

Today the layout seed writer and the state seed writer both end `main` with the same block. It keeps an index counter and opens an `std::ofstream` in binary mode at `argv[1] + "/seed" + index`. It writes each string and returns 1 as soon as a stream goes bad, otherwise 0. The copies match word for word. That is the only reason `<fstream>` is included, and any fix to naming or error handling would have to be made twice. I am moving the loop into one helper, `writeSeeds`, declared in a small header, `FuzzSeeds.h`. It takes the directory and the vector of seed strings and returns the exit code, so each `main` becomes a single return.

The helper has to behave exactly like the old loop. File names stay seed0, seed1 and so on. Writes stay binary, because seeds contain `'\0'` and `'\1'` bytes. It stops and returns 1 on the first failed stream. Other seed writers probably repeat the same loop and should be checked. The build needs the helper's source compiled or linked into each seed program. A test should check the file names and their order, that bytes come back byte-for-byte including embedded NULs, and that an unwritable directory returns 1.